Validating a statement handle does a full registry lookup on every call, even though a fetch loop checks the same handle row after row. This adds avoidable cost to each fetched row. Repeated checks of the same live handle should be cheap, and destroyed or unknown handles must still be rejected with SQL_ERR_INVALID_HANDLE.

Today QPCCheckHandle accepts a handle only if it is non-null, present in the Registry() unordered_set, and its magic equals kLive. Anything else sets zdb_errno to SQL_ERR_INVALID_HANDLE. A fetch loop probably calls this once per row on the same handle, so each row pays for a hash lookup. I plan to remember the last handle that passed the full check in a file-local pointer. A later call with that same pointer and a kLive magic returns true without the lookup. I prefer a single remembered pointer over a per-handle cache or dropping the registry check, because the loop pattern only needs the most recent handle and the registry stays the authority for anything new.

The risk is a stale pointer. After a handle is freed, a new allocation can land at the same address and carry kLive magic without being registered. So QPCDestroyHandle has to clear the remembered pointer when it destroys that handle, before the erase and delete. Any other path that frees handles or clears the registry probably needs the same reset, and I still need to look for one. Tests should cover three cases: a handle checked twice in a row still passes, a destroyed handle fails and sets SQL_ERR_INVALID_HANDLE, and after one handle is destroyed, checking a different live handle still goes through the registry and passes.